The module's page now carries four tabs (Identification, Interfaces, DNS, Wireless), but the loading test only checks the shell buttons and that the main panel is visible. A wrong tab order, a missing tab or a wrong enabled state would go unnoticed, whether the module is built directly or through the plugin factory that System Settings and kcmshell use. The test should confirm the four tab labels in order. It should also confirm that the tabs can be edited only by the superuser, and that the device-dependent controls stay off on a machine with no Ethernet devices.

The test builds the module twice: directly, and through KPluginFactory::instantiatePlugin the way the shells do. Each time it compares the buttons and checks that mainPanel finds a visible panel. Nothing looks inside that panel. The page now builds a QTabWidget named m_pTabWidget holding four panels, and the module sets read-only mode afterwards. That leaves two things the test should pin down: the tab labels, and the enabled state the module ends up with.

I want a single checker that runs against both instances, so the two build paths are held to the same expectations. It finds m_pTabWidget and collects the tab texts, mnemonics included, because the labels are the i18n strings with their ampersands. It then compares them in order against "Ide&ntification", "Interface&s", "&DNS" and "W&ireless". For editability, the expected value is getuid() == 0, since the process itself decides whether it runs as the superuser. The device-dependent controls also depend on the device combo, m_pComboBoxNI: m_pCheckBoxEnableNetwork and m_pPbtnAdd should be enabled only when the process is the superuser and the combo has at least one entry. The count comes from the test machine's own interface listing, so I read it from the combo rather than hard-coding a number. m_pHostName and LineEdit_1 follow superuser status alone.

Looking widgets up by object name needs a helper that returns a bool. QVERIFY cannot be used in a function that returns a value, so the helper calls qFatal when a widget is missing. A renamed widget is a broken test, not an expected failure, so stopping the whole run is fine there. The checker itself returns void and can use QVERIFY and QCOMPARE. Those only return from the checker, though, so after the first call the caller checks QTest::currentTestFailed and returns early. That keeps the factory path from running on a module that has already failed. The second call is the last statement, so it needs no such guard.

The test needs QComboBox and QTabWidget includes. The object names it relies on have to match the panels exactly, and for the panel widgets I still need to check that.